Folder mode loads the next images on a single worker thread. When decoding a compressed file takes longer than resizing it, that loader becomes the bottleneck and the resize thread sits idle. I want several files loading at once. Images must still be resized, reported and numbered in list order, and memory must stay within a fixed number of input images whatever the folder size. A reader's messages about a bad file must still appear right before that file's "Skipped" line, in list order, and never mix with other files' messages. A file whose header claims an absurd size must be skipped like any other unreadable file.

Right now streamBatch takes a single `depth`. One worker loads items into a bounded queue of that depth, the calling thread processes them, and a saver thread writes the results. Folder mode uses a depth of 1, so at most depth + 2 input images are alive at once: those queued, the one being loaded and the one being processed. The image readers write their complaints straight to stderr with fputs or fprintf. With one loader, and the skip report on the calling thread, that happens to come out in file order.

The throughput problem is the single loader. A second loader helps, but only if items still reach process in index order and the memory bound still holds. The bound should be stated as one window: every item that is waiting, being loaded or being processed counts against it. So streamBatch should take a loader count and a window size, and folder mode should use 2 loaders with a window of 3. I'll have the loaders hand items back through an ordered window rather than a plain queue, because a plain queue would deliver items out of order as soon as two loaders finish at different speeds.

Concurrent loaders break the stderr ordering. A mutex around stderr would only stop lines from being torn in half. It would not put c.ppm's "Input file has unappropriate format" before its skip line if ea.ppm's reader ran first. Instead, each load should collect its own messages, and the calling thread should emit them when it reaches that item, just before the "Skipped" line. That means routing the reader's existing fputs and fprintf calls through a small capture helper. The "No decoder initialized" line before d.ppm probably comes from the import step on the calling thread, so it already lands in order. The saver's "Unappropriate output file format. Set to PGM" notice still comes from the saver thread, and its timing relative to the skip lines isn't fixed. The folder test should filter that one line out and compare everything else on stderr exactly.

For the edge cases, stop and exceptions must still end every loader. The stop test should run with 1 and 2 loaders and still bound census.loaded to 6 + 2, a window beyond the stop. The failing-stage test should use 2 loaders. To make out-of-order completion actually happen in the BatchStream tests, Tracked items should cost different amounts to build, with the payload scaled by index % 3. The ordering test should then cover several loader and window pairs, and assert that census.most never exceeds the window. I also want a file whose header claims 99999x99999 with no pixel data. It should fail at the load step with QUOR_IO_ERROR and the format message. It should not reach import, and it should not bring down the batch. I still need to check whether the PNM reader rejects that header before trying to allocate for it.

Beyond the batch code, the doc comments on the stream header and in folder mode need rewording for several loader threads. The old depth constant gives way to a loader count and a window size, and every streamBatch call site needs the new arguments.

The folder test should pin down the exact interleaving of reader messages and skip lines across c, d, e and ea. Adding ea shifts f's output to out_6. The summary becomes "3 of 7 images resized, 4 skipped", and the GPU timing line says 7 images. out_2 through out_5 must not exist, and the directory must hold exactly 10 entries, so no temporary file is left behind.